The install-layout test keeps its own local helper for reading a file's bytes. The shared test helper `nvtest::ReadFileBytes` already does this, and other test files use it. The test should read files through the shared helper, so that every suite reads a file in the same way and there is one less copy to maintain.

Today `ExpectLayoutInstalled` reads each installed file, and its packaged counterpart under `NV_PACKAGE_FILES`, through a file-local `Bytes` function. That function opens the path as a binary `std::ifstream` and drains it into a string. The fault-run tests already call `nvtest::ReadFileBytes` with a wide path and compare or inspect the returned bytes. That helper does the same job, so this local copy is redundant.

I'll delete `Bytes` and call `nvtest::ReadFileBytes` at both call sites. The empty-bytes assertion for a missing file and the equality check against the packaged copy stay as they are. The assertion still relies on an unreadable file yielding an empty string. I should confirm the shared helper behaves that way rather than throwing or failing on its own, and that this file already includes its header. With the local function gone, I should also check whether the `<fstream>` or `<iterator>` includes are still needed here. The `FileVersion` check is unaffected. No new test is needed: the existing layout test keeps pinning that each installed file exists and matches its packaged bytes.